The resume file is produced after every turn. Each pending file carries a full copy of the game's state. Deciding whether anything changed means comparing every text, button, item and variable in full. When a turn leaves the saved parts unchanged, the same file should not be built or written again, and that check should cost almost nothing. A write that failed must still be retried, and so must a file that now belongs at a different path.

Right now `savedGameText` and `savedGameBytes` read straight from a `GameState`. `ResumeFile` holds a whole `GameState`, and `sameResume` compares two of them field by field with plain equality. That includes the entire `buttons` array, so disabled buttons count too. The comparison walks every string even when one side was copied from the other and neither has changed. `fileToKeep` has no notion of the previous file, so the decision to skip probably sits with its caller, if anywhere. I want a small snapshot holding only what the saved game writes: the screen text, the enabled buttons, rows with `invMax`, vars with `varMax`, and the encoding. The text functions will take that snapshot, with inline `GameState` overloads so existing callers keep working. Because Qt strings and lists are implicitly shared, taking the snapshot copies nothing. A text or list that has not changed since then still points at the same data, so a pointer-and-size check can settle it before a full compare.

`fileToKeep` will take an optional `last` file. Unless the store is disabled or the quest has no path, it returns nothing only when `last` is given, the path matches, the store is not failing, and the state matches. A failed write therefore gets retried, and so does a switch to another user or quest. `failing()` is now read without the mutex, so `m_failing` has to become atomic. Only enabled buttons are kept, and they always come first, so the button comparison stops at the first disabled one. A test should check three things. First, both `savedGameText` overloads give identical bytes. Second, an unchanged state yields null, while a failure, a new path, or a changed caption, item or variable yields a file. Third, stale captions on disabled buttons make no difference.